The library benchmark keeps its own helpers for timing, taking medians, generating a folder of theme files and doing a bare read of a folder. A new benchmark is coming that runs every performance measure next to its baseline in one table, and it needs the same helpers. Copying them again would let the two tools drift apart, and their numbers would then stop being comparable. Each measuring helper should exist once, in one place that every benchmark uses. The library benchmark's own output and behaviour should not change.

Right now the library benchmark's anonymous namespace defines median, which sorts a copy and takes the middle element, and timeMs, which runs a callable under a QElapsedTimer and returns milliseconds. It also defines generate, which writes n varied themes named "Theme NNNNNN.xojo_theme" through AtomicFile and ThemeFormat, and bareRead, which lists the folder and opens, reads and closes each file. benchLoad calls these over seven rounds to compare loading with the unavoidable I/O floor. The upcoming all-in-one runner needs the same folder layout and timing so its baseline rows mean the same thing, so these helpers belong in a shared benchmark support header under a Bench namespace.

I could leave the copies here and only share the code with the new tool, but then the two would disagree as soon as one changes. Instead this file includes the shared header, pulls median and timeMs in with using-declarations so the timing loops stay the same, and calls Bench::generateLibrary and Bench::bareRead by qualified name. I'm renaming generate to generateLibrary because inside a shared namespace "generate" says too little about what it writes. The shared versions must behave exactly like the local ones: the same colour hashing, font, size spread, file naming and qFatal on a failed write. If they don't, the numbers change quietly from one run to the next.

Other work has to happen alongside. The support header and its source need to be part of the build for both benchmark targets. Includes this file now needs only for the moved helpers, such as QElapsedTimer or algorithm, could be dropped, but that needs a look before I remove anything. The test is a behavioural check: after the move the benchmark should build, generate the same number of files, and print the same kind of output as before.